Several test sources and one header have drifted from the project's formatting style. Some lines run past the column limit, mainly long raw-string pairs in the text tests and a Login request in the clock test. Trailing comments in a struct and in a short run of expectations don't line up with each other, and a concatenated string return is broken at an awkward point. Running the formatter over the tree now produces noise in unrelated changes, and that noise hides the real edits during review. The wanted outcome is that the formatter leaves these files unchanged, with no change to what any test checks.

The text tests contain a few lines the formatter would rewrite. Two expectations in the case-folding test have trailing comments that start in different columns, because the shorter statement's comment was never moved to match its neighbour. In the secret-masking table, three pairs of input and expected string sit on a single line that runs past the column limit. The name list in the secret-names test wraps at a different point from where the formatter would wrap it. Nothing here changes behaviour. It is only whitespace and line breaks.

These lines drifted because they were probably written or edited by hand without running the formatter afterwards. Alignment of trailing comments and bin-packing of braced initializer lists are both things the formatter decides. The sensible fix is to apply its output, not to invent my own layout. I could shorten the raw strings or split them into concatenated pieces, but that would change the test data I'm reading. Breaking a table entry between its two elements keeps each string intact, and the two strings still line up one under the other.

The same pass touches other files. The relay answer helper's concatenation gets re-broken, so that the part with the ip follows the first string literal onto a new line. The Login raw string in the clock test moves onto its own line after the peer argument. It is still longer than the limit, but a raw string can't be split without altering it. The SetupAnswer struct's member comments get re-aligned to the column the longest member needs. None of these touch logic, defaults or string contents.

The edge cases all concern content staying exactly the same. Raw strings containing quotes, a CDATA section, an escaped closing tag and a literal newline escape in the Password element must come through byte for byte. The hex escapes in the iequals expectation must stay as written. The entries in the secret-name lists stay the same and in the same order; only the line break in the first list moves, so "UserPWD" ends the first line and "Passwd" begins the second. I'll check that no comma or brace shifts into a different element when lines are joined or split.

Testing needs no new cases. The existing suites for text comparison, secret masking, the relay answer and the clock logs should pass unchanged, and that shows the edits are cosmetic. A second run of the formatter should report nothing more to change in these files, which is the actual goal.